The keystroke filters and length limits on our edit boxes have gaps. Text committed by an input method, such as a dead-key accent or an IME, skips the key-press hook entirely, so characters the hook should reject or beep on get in. Ctrl+Backspace deletes a word without the hook ever seeing it. In the combo box, the character limit is not reliably applied to pasted text, and a program's own set may be cut short. Every way of typing should pass through the same filter, and only user edits should be limited. The limit should also be readable as a widget property.

The key-press hook is only fed from keyPressEvent through typedCharacter, which maps a key event to an 8-bit code: backspace 8, Enter 13, Ctrl+V 22, Latin-1 as is, anything else '?'. A QInputMethodEvent never goes through keyPressEvent, so its commit string is inserted directly. Ctrl+Backspace is either treated as plain backspace or not reported at all. To fix this, I will give it its own code, 127, so a hook can refuse it. I will also override inputMethodEvent in LineEdit and ComboBox and send the commit string through the hook one character at a time, so that a rejected character is dropped or beeps exactly as a typed one would. Going character by character keeps the hook's contract, which is one char that it may replace or zero, and I don't have to invent a string-level hook.

LengthLimit currently remembers only m_currentLength. Knowing just the length, the validator cannot tell a user's edit from a program's set. In a combo box, setText calls setEditText, and that probably goes through the validator too, so a program's long value could be refused or cut short. Pastes into the combo's line edit probably also slip past. I will have the validator keep the current text and a pointer to its QLineEdit. I will add setProgramText, which marks the next change as the program's own so validate lets it through whole. ComboBox::setText will go through that instead of calling setEditText directly. I will also expose maxChars as a Q_PROPERTY on both widgets so it can be read and set by name.

Edge cases: a commit string that mixes accepted and rejected characters must keep the good ones, in order. Each rejected one should beep separately. A hook replacing a character must insert the replacement. The program-set flag must reset after one use so later typing is limited again.

Tests should check several things. Typing seven digits into a rate limited to six gives "123456", and a later paste of "8" leaves it unchanged. A commit of "1é" into "9600" and into "0" gives "96001" and "01", with two beeps in total. Ctrl+Backspace on "10" leaves it unchanged with one beep.